When the station quits and the broker has not acknowledged the last messages within the goodbye wait, it still reports a clean run, although those messages may be lost. Such a quit should be said in the output and the log, recorded in the summary, and should not count as success.

Today `MqttClient::disconnect` loops until nothing is left to write and the awaited QoS 1 message is acknowledged, or until `flush_ms` runs out. It then says goodbye and drops the connection, returning nothing. The caller has no way to tell a flushed goodbye from one cut off by the deadline, so a broker paused at quit passes unnoticed. I'll make it return a bool. Right after the wait loop, and before `mosquitto_disconnect`, I take `!mosquitto_want_write(mosq_) && sink_->awaited_acknowledged` as the result. Reading it after the goodbye would mix in the goodbye's own write. With no `mosq_`, or when not connected, there is nothing to confirm, so it returns true.

The header comment needs updating. The publisher stores `!confirmed` under its lock and adds it to the summary line, the JSON (`goodbye_acknowledged`) and `lost`. `finish` presumably needs to say it, still to check. A test should pause the broker before quit and expect exit status 7, the message in both the output and the log, and `goodbye_acknowledged` false. The normal path should show true.